When auto-browse offers a file whose path is wider than the offer dialog's field, the field shows the path whole and the file name at its end is lost. The user can't see which file they are choosing Display or Skip File for. A long path should lose its beginning instead, so the file name stays visible.

Right now browse_set_file_name_in cleans the path with util_clean_up_string and puts it straight into the control with xvt_vobj_set_title, whatever its length. To cut it from the left with a leading "...", I need to know how wide a string is in the font the control actually draws with. The drawing API has nothing for that, so I'm adding a width query to this header next to xvt_dwin_draw_text. It uses the same len convention, where -1 means the whole text. For a control it measures with the control widget's own font, not the window's draw font, because that is what's on screen. Counting characters would be wrong with proportional fonts. A binary search over the first kept character keeps the number of measurements small even for 400-character paths.

There are a few edge cases. A non-positive width leaves the text alone, and a null string or unknown window measures 0. The string the cleaner returns may be shorter than the buffer, so the std::string has to be resized to its strlen. The test should record both the offered path and the shown text. It should check that a short path appears whole, and that a long one starts with "...", ends with the path's own tail including the file name, and fits its control.